Some lines in this file run past the project's line-length limit and do not match what the code formatter produces, so format checks flag them. The source should be brought in line with the formatter's output without changing any behaviour.

Two spots are too long. In `ChooseConnection`, a named `const std::string path` joins the project directory with `connection::kSettingsFile` on one long line, and that path is then read into `bytes`, returning early on failure. `RecordFile::Start` is a one-line body that writes `recorder::kRecordHeader` to `m_path` through `Written`. I could keep the `path` local and just wrap its declaration. But it is used only once, so I pass the joined path straight into `platform::ReadFileBytes` and let the call wrap, with the `return` on its own line. Before dropping the local, I need to confirm nothing later in the function refers to `path`; the settings parsing after it uses only `bytes`. `Start` gets a normal multi-line body.

Nothing else changes. The RS232 and port 1 defaults are still set before the read, and a failed read still returns with them in place. The label table elsewhere is reflowed in the same way. A test only needs to pin down that settings loading and record-file header writing behave as before, and that the formatter reports no further differences.